When the high-throughput JPEG 2000 decoder refuses a code-stream before producing the picture, control passes to OpenJPEG. That hand-over only works if the stream still sits at the start of the code-stream. Nothing pins this down today. The test for sub-sampled components also never reaches the sub-sampling refusal, because it encodes a Part-1 stream, which is turned away for a different reason. I want every early refusal to give the stream back where the code-stream began and to leave a note naming the real reason. OpenJPEG should then decode what was refused, including an HT stream whose Rsiz bit 14 is cleared.

The refusal test currently decodes from a plain byte vector and checks four things: no header came out, the result is not complete, no band reached the sink, and some note was written. The "sub-sampled components" case is built with EncodeJ2k. That makes it a Part-1 stream, so it is refused for missing HT code-blocks long before anyone looks at the sampling. The test passes, but it proves nothing about sub-sampling. It also cannot tell whether a refusal left the stream usable for the next decoder, which is the point of refusing early.

On the decoder side, I record the stream position just before Decode runs. If no header was produced, I seek back to that position and swallow any error from the seek, since a failing seek must not turn a clean refusal into a crash. I also make PictureFromSiz reject a component whose ceil-divided width or height comes out as zero. Odd offsets with halved sampling can probably produce that, and a zero-sized component would be a poor thing to pass on.

For the test I need a real HT stream with halved chroma, so EncodeHt gets a chromaHalved option that gives components 1 and 2 a step of 2 in both directions. Three details follow from that. The colour transform has to be off, because it needs all three components sampled alike. The writer switches to planar, one component after another, because interleaved rows no longer line up when the rows per component differ. Each component's width and height become a ceiling division by its step. I keep the existing EXPECT_EQ on the component OpenJPH asks for next inside a shared put helper, so both orders are still checked.

I also add a case that clears bit 14 of Rsiz in a good HT stream while the CAP segment still announces high-throughput. Rsiz begins at byte 6: two bytes of SOC, two of the SIZ marker, two of Lsiz. Masking that byte with 0xBF clears 0x4000. Such a stream should be refused here and decoded by OpenJPEG. Comparing OpenJPEG's samples for it against OpenJPEG's samples for the untouched stream shows that the fallback yields the same picture, not merely some picture.

Each case now carries the note it must produce, matched as a substring of any note. Some wording probably comes from OpenJPH, such as the COD/QCD markers message, so a substring match is the safer choice. The "main header only" case is renamed to say what it lacks. Each case also says whether OpenJPEG should accept the bytes. The garbage bytes and the bare main header should fail there too, and the other three should decode.

To prove the seek-back goes to the start of the code-stream rather than to position zero, I put two filler bytes in front, seek the stream to 2, and expect the position to be 2 again after the refusal. That relies on the decoder reading the start position from the stream it is handed. The test has to pin down four things: position restored, no header, no begins in the sink, and the specific note, plus OpenJPEG's verdict for each case.